The JSON spelling of an EQ point (freq, q, gain, drive, satType) is written out by hand in several places: preset states, preset JSON export and page event payloads. These copies can drift apart. I want one shared definition so that every output spells a point the same way.

This file has a local `pointToVar` in its anonymous namespace. It builds a DynamicObject with freq, q, gain and drive as doubles and satType through `saturationTypeToString`, and `statesToVar` uses it for each point in each state. The preset manager has the same body under the name `writePoint`, and `PageEvents::bandPointsToVar` builds the object inline. That makes three copies of one format. If a field gets added or renamed in one copy, the JSON the page receives and the JSON in preset files quietly diverge. I could keep one of the anonymous helpers and expose it, but a point's wire shape belongs beside `EQPoint` and `saturationTypeToString`. So I'm declaring `eqPointToVar` in that header, defining it next to the satType conversion, and making all three callers use it.

The output should stay identical: the same keys in the same order, doubles, and satType as a string. A test should serialise a point with a non-default satType and check every key and value. A second test should check that preset JSON and band-point events produce matching objects for the same point.